The maze view asks each visual challenge two separate questions about what it draws after the maze: where that drawing can reach, and a yes/no on whether it is "many small shapes". The yes/no is too coarse. Snow answers yes even before any flakes exist, and the view cannot weigh a few hundred flakes against a handful of shapes when planning the frame. Challenges should give one description of what they will draw this frame: where it can reach (unknown, nowhere, or a rectangle) and about how many separate shapes it sends, so the frame plan can judge the cost properly.

Today SnowChallenge has two overrides. getPostApplyReach fills a Rectangle and returns whether the reach is known. It returns true with an empty rectangle when the snow sprite, the sprite set, the named sprite or the generator's texture is missing. It returns false when the generator or the particle instance is missing, when gravity or initial force can move a flake sideways, upwards or off its plane, when a particle position is non-finite or off z = 0, or when the computed bounds run past ±1e9. drawsManyShapes always returns true, with the comment "a thousand flakes". The two answers are independent. So a challenge that draws nothing still claims to be expensive, and the view can only react to a flag, not to a count.

I am replacing both virtuals on the challenge base with a single describeDrawing that returns a small struct: whether the reach is known, the reach rectangle, and a shape count. The defaults are an unknown reach and one shape, so a challenge that overrides nothing is treated as reaching anywhere and sending a single shape. I prefer this to keeping the two calls and turning the flag into a count. The reach and the count come from the same state: the sprite, the particle instance and the generator. Computing them together keeps them consistent, and it drops an out-parameter from a method whose bool result was easy to misread.

For snow, the early-outs that used to mean "known, empty" now return a known, empty reach with zero shapes: the missing sprite, sprite set, named sprite or texture. Every case that used to return false now returns an unknown reach that still carries the shape count. That count is the number of live particles, or mMaxFlakes when the particle instance is missing, because the view still needs a cost estimate when the reach cannot be bounded. The calm case computes the same rectangle as before and attaches the particle count. I have to be careful to take the count before dereferencing flakes, since flakes can be null at that point.

The snow header and the base class change along with this. The renderer's callers of getPostApplyReach and drawsManyShapes, such as the old sendsMuchAfterPage path, must move to the new call; I still need to check every other challenge subclass that overrides either method. Tests should pin down four cases. Snow before doApply reports a known, empty reach with zero shapes. Snow with sideways gravity reports an unknown reach with the particle count. Calm snow reports the same rectangle as the old code, plus the particle count. A challenge with no override reports an unknown reach and one shape.